On startup the main window sometimes comes up at the wrong size. If the window manager resizes the window while it is first being shown, that resize gets undone and the window snaps back to its earlier size. The window should keep whatever size the window manager gave it.

Today `initialise` makes the window resizable and places it with `placeMainWindow`. It then calls `addToDesktop` and `setVisible (true)`, and only after that does it work out the maximum size from the primary display's user area and call `setResizeLimits`. Setting limits on a window that is already on screen makes the component constrain and re-apply its bounds. So if the window manager has resized the window between mapping and this call, that size gets overwritten by the old one. The comment above the block already explains why the title bar and resizability are set before the window exists; the limits belong in the same group.

The fix is to compute the display width, the maximum and the resize limits before `placeMainWindow`, then add the window to the desktop. Placing after the limits also means the placement itself is constrained. I am not clamping later or ignoring the window manager's resize, because either way the race would remain. If there is no primary display, the width still falls back to `RootComponent::designWidth`. A test should check that a resize arriving right after showing survives, and that the initial bounds respect the limits.